Raw AAC input (ADTS and ADIF files) loses its first decoded block of audio. The reader decodes that block only to learn the real channel count and rate, then discards its PCM on the assumption that it is encoder priming. The decoder already holds priming back, so real sound is being cut. Output from a .aac file is therefore shorter than faad's and differs from the same audio converted out of an .m4a. The first decoded block should be delivered like every other block, so that raw AAC output matches faad's PCM from the very start.

Today `TAACIn::OpenSource` calls `DecodeBlock()` once to find out the output's real channels and rate, then sets `FBOffset` and `FBytesRead` back to zero. That makes the reader treat the decoded buffer as empty and start handing out PCM from the second block. The tests follow the same belief. They pass every faad reference through `ReferenceAfterFirstBlock`, which cuts off 1024 frames, or 2048 for streams of 24 kHz and less because the decoder doubles their rate, at two channels of two bytes each. The WAV conversion test cuts 1024 × 4 bytes only for the `.aac` file and leaves the other container whole.

The premise is wrong. The decoder already keeps its priming back, so the first block it returns is real audio, and we drop it a second time. That is why `.aac` and `.m4a` of the same source came out different and why the tests needed a trimming helper. The fix is to stop throwing the block away. `OpenSource` still decodes it to learn the format, but it leaves the offset and byte count as `DecodeBlock` set them, so the block becomes the first output. I could decode once to probe, then seek back and decode again, but that costs a second decode and adds a seek path for no gain: the block is already decoded and in the right buffer. I'll update the comment there to say the decoder has kept its priming back.

One thing to check is what `FBytesRead` means downstream. Position and progress now include the first block from the start. I need to confirm that nothing else relied on it being zero after open, and that the bitrate estimate, which is set right after the decode, is unaffected. The low-rate case needs no special handling any more: doubling to 2048 frames was only a concern for the helper that trimmed, and comparing against the whole of faad's output covers it automatically. Mono streams still come out of faad as two channels, and that is compared as-is.

On the test side, the parameterized decode test becomes `MatchesFaadFromTheFirstBlock` and compares against plain `FaadPcm(path)`. The ADIF test, the tag tests (front padding and trailing tags) and the damaged-stream test take the full faad PCM as their reference. The helper goes away, since nothing uses it. The file's header comment should say the PCM matches from the first decoded block on. In the AAC-to-WAV test the `.aac`-only trim is dropped, so both containers are expected to deliver exactly faad's PCM.

The tests should pin down byte-for-byte equality with faad from the first sample, across every `AdtsCase` including the 24 kHz-and-below cases. They should also cover ADIF with and without a copyright ID, and tagged files, whose audio must still equal the bare stream's full PCM. For damaged streams, whatever is delivered before the cut or corruption must still be a correct prefix of the full reference.